Writing a report as JSON costs more than it should, because every small piece is appended to the output string on its own. I want the writer to produce the same text faster. The output must stay byte-for-byte what nlohmann's dump gives, with two spaces of indent, or compact, and with bad UTF-8 replaced. That has to hold for texts longer than any internal limit, for many short values in a row, for deep nesting, and for invalid UTF-8 that turns up far into a long string. Text already in the output string must be kept.

Today `appendJsonString` escapes straight into the caller's string. It appends runs of plain bytes and each escape as it goes. When it meets a byte sequence that `utf8Length` rejects, it resizes the string back to where the quote began and appends nlohmann's own replacement dump. `JsonWriter::element` writes commas and line breaks directly to `out_`. It takes indentation from the `kBreak` constant and has a separate path for depths that go beyond it. The cost comes from all these small appends to a `std::string`.

My plan is to collect bytes in a fixed buffer inside `JsonWriter` and send them to `out_` in `finish()`, which probably also runs when the writer is destroyed. `appendJsonString` then becomes a compact writer (indent -1) that writes one value, so the escaping rules exist in one place only. `room` flushes when a write would not fit. `put` sends anything larger than the buffer straight through. `lineBreak` writes the comma and newline and appends the spaces directly once the indentation will not fit, so `kBreak` is no longer needed.

The edge cases are the ones at the buffer boundaries. A text longer than the buffer must still come out whole. Runs of short values must cross flush points cleanly. Indentation must work past what the buffer holds. The hardest case is a string that is not UTF-8 when its opening quote and first bytes have already been flushed to `out_`. The old trick of resizing back to the start assumed everything was still in one place, so the fallback has to rewind correctly even after a flush. Output must also be appended after whatever the string already holds.

Because output is now held back, the existing tests that check `text` while the writer is still alive need an explicit `out.finish()`. The new test writes into a string that starts with "x" and compares the result against nlohmann's replace dump. It covers a 3000-byte text, two of them joined by a newline, a UTF-8 é and an invalid \xe9 after long prefixes, a hundred 37-byte texts, a 1020-byte text followed by an invalid one and one with a quote, and a control byte after 2000 bytes. It also checks nesting 600 deep against `dump(2)`.